The two side-selecting accessors in PanoStatus, cur_track_status and obtain_chain_flag, still lay out their nested ternaries in an older, harder-to-read style that packs two branches on one line. They should match the aligned one-branch-per-line layout used in newer code, with no change in behaviour.

Both accessors return a reference to the board, student or teacher member picked by a chained conditional on Side. Today the first test sits on one line and the Student and Teacher branches are squeezed together on the next. That hides the three-way shape. It also differs from the layout in the new reply parser code, where section_line and side_of put each condition on its own line, align the question marks, and give the final fallback its own line. I reformat these two functions the same way so the file reads like its neighbours and a formatter pass leaves it alone.

This is layout only. Tokens, branch order and the teacher fallback stay exactly as they are. I considered a switch on Side, but that would change the structure, not just tidy it. A lookup helper would do the same, and neither is needed here. pano_status_pending likely uses a different form, but it still needs a look. No new test is needed. The existing tests that pick per-side status and chain flags should pass unchanged.